Saving a setup reads the analyser's sweep back with an inline block in the middle of the save routine. That block makes the function longer and hides the order of sections. The sweep reading, with its warning when the sweep cannot be read, should stand on its own and be reusable. The saved file should stay the same, with the required-ports section still last.

Right now `MainQmlBackend::saveState` declares an `std::optional<SweepState>`, pushes `pushReadSweep` on the device with a `WaitCompletion` tied to a local `Checker`, and waits. If a sweep comes back it appends `StateSections::text(*sweep)`. Otherwise it logs a warning on `lcApp` and appends nothing. This detail sits between the per-setup sections and the info section, and the comment about the required ports coming last gets lost in it. I want to move the read into a free helper next to `analyserCannotTake` and `cannotSave`. It takes the `SyncedVnaDevice*` and returns the section text, or an empty `QString` when the read fails, after the same warning. The caller then just appends the result.

Appending an empty string adds nothing, so the file's contents in the failure case should be unchanged. That is worth confirming against how `sections` is built and joined, since an empty element could possibly add a stray separator if `sections` is a list and not plain concatenation. I keep the helper in the anonymous/static area and don't make it a member, because it needs no backend state. The comment at the call site now states why the order matters: a file cut short anywhere lacks the required ports. A test should save once with a readable sweep and once with an unreadable one. In both cases the ports section should still be last and the output should be unchanged.